Tests that drive the engine frame by frame cannot get repeatable timer behaviour. Window timers fire against the real millisecond clock, so a timer's message arrives on some turns of the message pump and not on others, depending on machine speed and load. Tests need a way to make every window timer fire exactly once on each turn of the pump, whatever the wall clock says. Test code should be able to switch this on through the window layer's test header, so that a recorded run repeats identically on any machine.

Today peekMessage walks each window's timers and posts a TIMER message when nowMs() has reached t.due, then sets due to now plus the period. waitIdle computes a deadline from the nearest timer and sleeps toward it, up to IDLE_WAIT_MAX_MS at a stretch. Everything hinges on real time, and that is the nondeterminism. The engine side is moving to fixed-step frames with a frozen getTime, so the window layer's timers have to stop consulting the wall clock too.

I'll keep a timersEveryTurn flag in State and a fired flag on each Timer. When the flag is set, peekMessage hands out one TIMER for each timer whose fired is still false and marks it. waitIdle, which runs between turns, resets every fired flag and returns right away, without the deadline computation or any sleep. That way each timer fires once per turn no matter its period, and no real waiting slows the test. Faking nowMs instead is tempting, but periods would still decide which turns get a timer, and the test would have to drive the clock. The setter, setTimersEveryTurn, goes in window_test.h and only writes the flag, so production behaviour stays as it is when the flag is clear.

Edge cases: a timer created in the middle of a turn starts with fired false and so fires in that same turn. Turning the mode off leaves due as it was, so the old clock-based path picks up again from there. A test should pin down that two timers with different periods each produce exactly one TIMER per turn, that nothing repeats within a turn, and that waitIdle returns without sleeping.